Several GUI tests each repeat the same dozen lines to start the program as a user of the provincial science and technology office and open the person window. They also each carry their own helper for waiting until a modal dialog is active before driving it. The copies drift apart. I want one shared way to start the program into the person window and one shared way to drive the active modal window, so every test sets up the same way.

Right now addEditDeleteFromThePersonWindow inserts the own unit 001000000000000 into B01 and sets gintEdition, gblnShowUnitTree, gintListType, gintOrderType, gstrUnitCode, gstrUnitName and gstrPhotoPath. It then builds a FrmMain on the stack, points gfrmMain at it behind a scope guard, resizes and shows it, calls PersonDataEdit, and takes the first child window as frmPersonWh. The editor-window test does the same thing and also waits for the main window to be active. I will move all of this into a fixture object that owns FrmMain and clears gfrmMain when it is destroyed. It takes the test folder and the unit name, and exposes main(), window() and the unit code as kOwnUnitCode. This test then only needs the window and the code.

The fixture has to outlive every use of the window, so it becomes a local that lives for the whole test. The per-file helpers whenEditorIsActive and whenMessageBoxIsActive also fold into one modal-window helper that hands over a QWidget. Callers that need a QMessageBox cast and verify it. The tests themselves should still check that the window exists and behaves as before. Nothing else about them should change.